The fuzz target that checks the PE image reader and the version-record parser is longer than it needs to be. It has an anonymous namespace around one helper, includes it does not need to list itself, and a separate abort branch for every invariant. That makes the invariants harder to read at a glance. I want the harness cut down so each set of abort conditions reads as one place, with exactly the same checks: no NUL in a text value, a four-number version, untouched name/path/size, the checksum field inside the input, and the certificate table ending at the input's end after its directory entry.

Today the record check runs in two steps. It loops over the six text fields (fileDescription, productName, originalFilename, internalName, companyName, legalCopyright) and aborts if any holds a u'\0'. Then it has two separate aborts: one for a fileVersion that is non-empty and has a character other than digits and dots or does not have exactly three dots, and one for a non-empty fileName, a non-empty filePath or a non-zero fileSize. The image part reads the PE header and, when it parses, checks that ChecksumOffset plus 4 does not pass size. It then finds the trailing certificate table and checks that offset plus size equals size and that offset is not below directoryEntry + 8. Each check sits in its own nested if.

My plan is to keep the NUL loop as it is and fold the version test and the name/path/size test into one condition, since both just abort. The helper becomes a file-static function, so the anonymous namespace goes away. For the image I compute the PE, the optional checksum offset (nullopt when the header does not parse) and the table first, then test both conditions in one abort. The resource block that follows stays as it is.

One change in order needs a thought. Before, a bad checksum offset aborted before FindTrailingCertificateTable ran. Now the table lookup always runs before the abort. It ran for every other input before too, so only inputs that abort anyway now also reach the table lookup, and the set of inputs that abort stays the same. The ternary only compiles if ChecksumOffset returns a std::optional. That is probably so, given how it is dereferenced, but I should confirm it. I also drop the direct includes of cstdint, string and string_view while using std::nullopt. So I need to check that model/pe_image.h and model/version_info.h pull in optional, string, string_view and the fixed-width types, or the build may break on some toolchain.

A test should pin down that nothing in behaviour moved. The existing corpus should run clean, and a hand-made input with a checksum offset near the end, or a certificate table short of the end, should still abort.